The account window, the account list and the login check each refer to the account table's username and password columns by hand-typed string literals ("name" and "pass"). If a column is renamed or mistyped, the failure only appears at run time. The column names should be taken from one shared definition of the accounts table, so every place that reads or binds those columns stays in agreement.

Right now AccountWindow binds nameEdit_ to the data field "name" and passwordEdit_ to "pass". storeNewAccount writes the hashed password through accounts.fieldByName("pass"). The same literals are repeated in fillAccountList, storePasswordHash and LoginWindow::logIn. Nothing links these strings to the schema. I switch all of them to accounts_table::kName.name and accounts_table::kPassword.name from the shared contacts_columns header. fieldByName takes the column's name member as it is. setDataField wants a QString, so there I wrap it with QString::fromUtf8. I am not defining local QString constants in this file, because the point is to have a single source for the names.

The values must stay exactly "name" and "pass", so nothing changes at run time. I still need to check that the header defines them that way. The object names like "nameEdit" are widget identifiers, not columns, so they stay literals. A small test should assert that kName.name and kPassword.name equal the real column names in the schema. It should also check that storing a new account writes the hash into the password column and that the list fills from the name column.